The multi-line text box with a maximum length sometimes deletes the wrong text when the limit is reached. If you type or paste into the middle of existing text and go over the limit, characters that were already in the box can disappear instead of the end of what was just inserted. When the box goes over the limit, only the newly inserted text should be trimmed, from its end. Text set from outside, or a limit lowered later, should still be handled by dropping the end of the box.

Today cutToMaxLength takes position and added to mean exactly the range that was just inserted. It treats position + added, capped at the document length, as the end of the insertion and cuts the excess back from there, never going before position. The range the document reports does not always match the insertion, though. It can start earlier and cover, say, a whole block. When that happens, position + added lands past the real end of what was typed, so the cut takes away text that was already in the box. The typed characters stay.

I plan to stop deriving the end of the insertion from the reported range. The editing cursor stands right after what was inserted, so textCursor().position() gives the real end. I only trust it when it falls inside the reported range, from position to position + added. Outside that range I skip the insertion cut and fall through to trimming the tail, as for text set from outside. The cut still goes back no further than position, and it still steps back one when the character before the cut start is a high surrogate, so a character outside the basic plane is never split. setMaxLength should pass -1 as the position. No cursor position can fall inside that empty range, so lowering the limit always goes straight to cutting the tail. With 0, a cursor at the start would fall inside the range and run a pointless insertion cut. I also want to check how the caller passes the range.

Tests should cover these cases. Typing or pasting past the limit in the middle of the text must keep the text around the insertion and shorten only the insertion. Pasting a surrogate pair at the boundary must not leave half of it behind. Lowering the limit with setMaxLength, or setting overlong text, must cut from the end.